Import and editor refusals about numbers are too vague. The CSV import says only that a value "must be greater than zero", without stating the allowed range, and the editors often show a bare "Ошибка ввода данных!" without naming the table, the column or the rule broken. Also, ticking "удалить отсутствующие в файле" with a file that matches nothing empties the whole list after one confirmation. Messages should state the exact bounds, and wiping a list should need a second, explicit yes.

The CSV tests here still expect the old wording. A zero power is reported as "должно быть больше нуля «0»". A fractional modification is reported as "должно быть целым числом больше нуля «50,5»". The reference rules now word their reasons with the real limits: power must be above 0 and at most 10000000, and modification must be a whole number from 1 to 999. The expected texts have to follow, so the user sees the range instead of guessing it. Because the import layouts and the editors now go through the same per-table rule check, I expect those messages to come out identical in every place, and the editor tests change in the same way.

The bigger behaviour change is in importList. After the user answers Yes to the preview, there is one more question when the tick is set, there is something to delete, and nothing in the file matches an existing row (unchanged plus changes is zero). A truncated or wrong file would produce exactly that case. The product test with the tick set is that case: the file adds one product and every existing product goes. So the test must queue a second Yes, or the import would stop. The preview text is then no longer the last message but the one before it, so the comparison indexes from the end of texts(). Without the tick, only one answer is needed and the preview stays last. The test should pin down both paths.